On an incremental frame the table scene draws every ball again, even when only the cue ball has moved, and each ball's saved background comes from the per-frame scratch pool, so it cannot outlive the frame. A standing ball should keep its saved copy from one frame to the next and not be drawn again. Only balls that move, turn, appear or disappear need redrawing. When scratch room runs short, frames should fall back to full drawing with correct pixels. Balls only a few pixels across should also cost less to draw.

Today SaveBackground takes fresh room from the scratch pool with ScratchAlloc on every save. RestoreBackground works out its rectangle again from BackgroundRect, which uses the sprite's current state. That holds only while save and restore fall in the same frame with the ball unmoved. Once a standing ball keeps its copy across frames while others move, this breaks. A ball that does move gets new screen data before its old area is restored, so the recomputed rectangle points at the new place. So the sprite has to record the rectangle at save time and restore exactly there. It also needs an optional fixed slot, a part of the scratch pool it keeps between frames, given by the scene through SetSaveSlot. With a slot, a save that needs more bytes than the slot holds yields a null saved_ and a false return, as an allocation failure does now, and the scene draws in full. Setting a slot clears saved_ so a stale copy is never restored. HasSavedBackground lets the scene count a ball without a copy as changed.

For cost, the draw today takes the full disc mesh whenever m is above zero. I raise that to m at least 10, so tiny balls use the ten-point triangle mesh, where the disc is only a blur anyway. HalfChord moves from ks::ISqrt64 to std::sqrt on a double and truncates. Both should agree on ordinary values, but a double holds integers exactly only up to 2^53, so very large q may differ by a unit. That limit still needs a check.

Tests should pin down that a second still frame redraws no balls, that nudging the cue ball redraws exactly one, and that a frame forced to full with too little scratch matches one drawn with ample room, pixel for pixel.